When SQLite cannot open an index database, its log, their shared memory or a journal for writing, it falls back to read-only. Every later write then fails as "readonly", as if the index were damaged. Today this is caught only for descriptor shortages, and only when the file still opens read-only. It is missed for memory or disk-space refusals and when the retry fails for a reason of its own. The open should fail as the error that refused the write, so it is retried later rather than treated as damage.

Today open_file notes a refused O_RDWR open only when passing_of(errno) is Passing::shortage. It keeps the path in a std::string, which allocates, so the note cannot be taken reliably when memory is what ran short. Database::open then checks sqlite3_db_readonly and always fails with a 500 "only for reading" error, looking up the note afterwards. I want to note every refusal that passing_of does not mark Passing::no, and keep the path in a fixed char array sized kLongestDatabasePath plus a suffix, copied with strcpy. Paths too long to fit are simply not noted. The matching helper becomes write_refused_in_passing, and its header comment has to say passing, not shortage.

In Database::open the check should require both a noted refusal and a read-only main database, and return system_failure with that errno. A read-only open with no noted refusal is then no longer turned into a failure at this point. Tests should cover ENOMEM and ENOSPC on the write open, both making the read-only retry fail with the same errno. They should also check that an open on the same thread in between clears the note.